The helpers that build a file's routing history entry, filling in its route, its rule (none meaning the Default Rule), its outcome, and the editor references, live privately inside the routing pipeline. Other code that decides files cannot build the same entries, so it would end up copying that logic. They should be usable by any caller that decides files, so every history entry comes out the same way.

Right now RoutingPipeline keeps decidedEntry and editorRef in an anonymous namespace in its source file. decidedEntry fills in the native path from LocalFileURL, the outcome, and the route and rule IDs and names when they are present. editorRef turns an Editor into a bundle ID plus a name. Nothing outside the pipeline can reach either one. Both belong with the per-file decision, so I'm moving them next to FileDecider as free functions and declaring them in its header. The header needs RoutingHistoryEntry. The outcome parameter has to be written as RoutingHistoryEntry::Outcome, because the local Outcome alias stays behind in the pipeline.

The bodies move unchanged, so behaviour does not change. A null route or rule still leaves those fields empty, and a null rule means the Default Rule. The header comment should say that the recorder supplies how the file came and when. The FileDecider source now needs LocalFileURL. A test should check that a null rule leaves ruleID and ruleName empty and that the path keeps non-UTF-8 bytes.